When the server ends a connection with a BYE saying it is overloaded ("Too many connections", "Server busy" and the like), the migration retries at the same pace it had. It should treat such a BYE as a request to slow down, the way it already treats UNAVAILABLE or LIMIT answers, and back off. An ordinary shutdown BYE should not trigger this.

Today `asksToSlowDown` only looks at response codes in a tagged answer (UNAVAILABLE or LIMIT, any case). A lost connection leaves only the client's failure cause, a string like "host:port ended the connection: * BYE ...". Nothing reads that text for load, so a BYE sent because of load gets a plain retry, which probably hits the busy server again just as hard. I'll add `byeSaysOverloaded`. It lowercases the cause, finds "* bye ", and then searches after that point for load words: "overload", "too many", "busy", "try again", "capacity". Plain shutdown or idle BYEs stay false. So does an UNAVAILABLE answer that has no BYE. So do empty strings and closes that carry no BYE text. `AccountMigration` then needs a `backOffAfterBye` step before a retry: it backs the throttle off, prints a warning, and pauses.

The unit test should pin those cases, including BYE in lowercase with its words in uppercase, and "refused the connection". The test server needs a `--busy-bye-at` option. With it, `countCommandForBye` returns the BYE text to send instead of a bool. An end-to-end test should then check that the migration finishes, loses nothing, and prints the back-off warning.